Two checklist tests tick the checklist, and ticking writes to the ship's event log. Right now they run on a bare fake services object, so the log lands wherever the default logging setting points. They should keep that output inside a throwaway test folder instead, so tests never touch a real log.

Right now ValidityRunsInHoursFromTheTick and WindowActionsAskForASelection build a plain CFakeServices. In the first one the clock is set to kStart. Both then tick checklist items. The comment I'm adding says ticking writes to the event log, and no logging path is set up here. So the write probably goes to whatever "logging" resolves to by default. That could be a real location, or it could depend on what earlier tests left behind.

The fix is to build each test on a CTestHost with kStart. I keep the name `fake` as a reference to host.fake, so nothing below it has to change. Then I point "logging" at host.Path("ship.txt") so the log stays in the host's folder. In the first test, the host constructor's kStart probably takes the place of the explicit clock.Set call. That's worth confirming.

I could have just set a logging path on the bare fake, but the host already owns a folder that gets cleaned up, so it's the better fit. Other tests that tick should get the same check.